The four locate-result words ("in place", "moved", "ambiguous", "not found") are written twice: once as plain English names and once again with their translations. The two lists can drift apart, and lupdate should pick the words up from a single place. Keep one list that serves both the English names and the translated text.

Right now LocateResultName returns bare English literals. LocateResultText has its own switch over the same four enum values and calls Translated("Locate", ...) with the same literals again. Adding a result or fixing a wording means editing both switches, and nothing keeps them in step. I want LocateResultName to be the single table. Its literals get marked with QT_TRANSLATE_NOOP in the "Locate" context, so they still return English while lupdate finds them. LocateResultText then becomes Translated("Locate", LocateResultName(result)). NotFound still falls through to "not found".

Two other files each define a local fallback for QT_TRANSLATE_NOOP. I am moving that #ifndef fallback into the translate header so every non-Qt translation unit gets it from one place. The #ifndef keeps it from clashing with Qt's own macro. A test should check that each enum value gives the same English from both functions with no translator installed. It should also check that an installed translator receives context "Locate" and the exact source strings.